The per-row memo that caches a value for each dataset row between walks costs too much when a few rows change. Whenever the rows differ at all from the last walk, every cached value is moved into a second buffer, and that buffer's room is kept for good, roughly doubling what the memo holds. Order lookups walk this memo on every inclusion, so this cost shows up there. A walk should update the cache where it sits and touch only the rows that were removed, added or changed. Callers must still see every row in order, with the same values and the same reads as now.

Today `forEach` first takes a fast path: when the row count matches `kept_` and every stamp matches in place, it calls `each` on the kept values and returns. At the first mismatch it clears `now_`, moves the matched prefix into it, and then handles each remaining row. It searches `following(last, stamp)` from the entry after the last one it took. It moves a match across, or it calls `read` for the row. Then it swaps `now_` with `kept_`. So a single changed row anywhere sends every later value through a move into another vector. `now_` also holds as much room as `kept_` for the memo's whole life.

I want `kept_` to become the new row list as the walk goes. At each position, a matching stamp means the value is used as is. Otherwise I look a few entries past the current position for that stamp. If I find it, the entries in between belong to rows that are gone, and I erase them. If I don't find it, or the stamp is 0, I read the row and insert it at this position. After the loop, anything past `rows` is erased. The old fast path becomes just the no-mismatch case of the same loop, and `now_` goes away. The `following` search now starts one past `from` and runs through `from + kAhead`. The entry at `from` has already failed the comparison, so the window still covers eight entries. Insert and erase shift the tail of the vector. When only a few rows change, that is a small cost next to moving everything. Because insert can reallocate and both change the size, I have to refresh the cached `data()` pointer and size after each one.

Some edge cases need thought. A changed row inserts its new value, which leaves the stale entry right after it. The next row's lookahead then finds its own stamp past the stale entry and erases it, or the final truncation removes it. Rows with stamp 0 are always read. A long run of changed rows can push later kept values out of the eight-entry window, and those are read again, much as the old bounded search would do. `read` still receives the row index, and `each` still sees every row in order. Elsewhere, `stamps` fills its output by assigning the stored stamps and padding with 0. The key struct for order lines gains precomputed hashes so that most comparisons fail fast. Those changes probably belong to the same effort on lookup cost.

A test should check several walks. An unchanged walk calls no `read` at all. Removing, inserting or changing a single row reads only that row, and each row still gets its right value. Stamp-0 rows are read on every walk. A shrinking dataset drops the trailing cache. `each` always sees exactly `rows` values, in order.